Per-user folder paths are assembled in several places, and the spellings disagree. Some places trim the account name and some do not, so a Tavo ID typed with surrounding blanks can miss the folders its sign-in created. An account name containing separators, a drive colon or control characters can point outside the users folder. A document that lies in another account's documents folder can still be saved or published under the signed-in account, which replaces that account's online document of the same name. Folder paths should be consistent, unusable names should be refused with a message, and such documents should be stopped.

CreateUserTree and the private UserFolder helper build root\users\<Trim(gLoginUser)>\. frmopenlocalfiles, however, concatenates gDocsRoot or gAppDataRoot with the raw gLoginUser, so leading blanks in the account name break the lookup. I will declare one public UserFolderPath(root, account) in this header so that every caller builds the folder path the same way and trims the name. Next to it goes RefusedAccountName. It uses UnusableAccountName from LocalFileName and shows a fixed message, and I expect sign-in code to call it before the name is sent or stored. That call site still needs a look.

For the other-account check, comparing raw prefixes would fail on letter case, doubled backslashes, and paths like bob\..\ann. So InAnotherAccountsFolder normalizes both sides: it trims, turns backslashes into forward slashes, applies lexically_normal, and folds case. A file counts as another account's only if it lies under users/ and not under the signed-in account's own folder. The own-folder prefix ends in a separator, so "bob.old" does not match "bob". The writer's lookup then needs a new OtherAccount outcome. A test should cover case, "..", doubled separators, a sibling folder whose name starts with the account name, and files outside the users folder.